When the ears are changed in the ears dialog while live listening is running, nothing changes in what is heard. A box only says the new ears will be heard at the next listening, so the user has to stop and start again to compare setups. The new ears, and the maps they bring, should be heard at once in the running listening, with no box to answer.

Today updateLiveListening only passes the current parameters and the channel layout to liveWindow->setParams. The ears are fixed when the live output opens, so OnEars just shows an information box when liveWindow exists. I want OnEars to call updateLiveListening instead, and that function to hand the ears over as well: twoEarsToSimulate(), as simulating would take them, plus the parameters and layout chosen as now (the left map when the ears name one, otherwise currentMap). Going from two ears to two ears can crossfade. Going from one channel to two ears or back needs a short restart of the output, and that restart can fail. So the window call must return success and a French reason in why. On failure I show it in a warning box titled "Écoute en direct", and the window stays open but stopped, so what the microphone heard can still be kept.

The window's line naming the ears has to follow too. It should be shown, with the mode's name, only in stereo. A paced test should run bimodal, then bilatéral, then unilatéral during live listening. It checks that no dialog is pending, the same window is still listening, the ears line is shown and worded correctly for two ears and hidden for one, and the output level is not -∞ dB.